The test helper that turns a document into a one-line-per-paragraph string marks only the start of a formatted run. When formatting ends, plain text that follows reads as part of that run, so "a{b}bc" cannot show whether "c" is bold. Each format change, including the return to plain text, should be marked, so expectations are unambiguous.

Today, in Describe, every fragment's character format becomes a tag string through Tags. A "{tags}" marker is emitted only when that string is non-empty, and a plain fragment adds its text with no marker. So bold-then-plain looks the same as a single bold run, and a test cannot tell whether the reader actually turned the bold off. The fix is to keep the previous fragment's tags in the loop and emit "{tags}" whenever they differ. An empty string then prints as "{}". Starting `last` empty at each block means a plain first fragment gets no marker and a formatted first fragment does. Fragments that look the same once font families are cleared now merge into one run, which is what I want.

Every expected string in the reader tests with a return to plain text needs a "{}" added, for example "a{b}b{}c". Hidden text still reads "ab". The other describe helper should get the same change-only output. Its tags are never empty, so only repeated runs collapse there.